The interpolation check misbehaves when a table row's level is at the edge of what a 32-bit cell holds, for example -2147483648 or 2147483647. Any level a cell accepts should give a sensible worst-error result without integer overflow.

In worst_interpolation, each rising pair of rows is scanned over the whole millimetres strictly between them. Today the bounds are int(std::floor(row.level)) + 1 and int(std::ceil(next.level)) - 1, and only after that are they clamped with std::max and std::min. With row.level at 2147483647 the + 1 overflows an int. The clamp comes too late, because the arithmetic has already gone wrong. I want to keep both bounds as doubles and clamp them first: first into 0 to top + 1, and last into -1 to top. Only then do I convert them. An empty span still gives first > last, so the loop skips it, and nothing past top is visited.

Tests should cover a table whose rows sit at both int extremes around ordinary rows, and a single pair spanning the whole range. Both should report zero error. check_shape probably has a similar issue: std::lround of a huge top such as 1e300 cannot be trusted. It needs a plain double comparison, with tests for very tall shapes and for heights just under the rounding edge.